The UI code reaches the link layer's "adapter gone" check through a small forwarding wrapper in `vorn::ui` that lives in an unrelated command-history file and drags a link header into it. The window code should ask the link layer directly, and that stray wrapper should go away.

Today `vorn::ui::linkDeviceGone()` exists only to call `vorn::linkDeviceGone()`. It is declared at the foot of a header and defined at the end of the CommandHistory source file, which pulls in `link/vorn_com.h` just for this. Callers in the panel read/send loops, the timers and the grid transfer hooks go through it. One timer caller uses it as `ui::linkDeviceGone()`, which resolves only because it sits inside `vorn`. The wrapper adds nothing and keeps UI code depending on link code in an odd place.

I'll delete the declaration and definition and point every caller at `vorn::linkDeviceGone()`: `BtnReadPanelClick`, `BtnSendPanelClick`, both `Timer1Timer` variants, `gridTransferHooks`' `linkLost` lambda and `transferStopped`. I could keep the wrapper as an alias, but a second name for the same query only invites drift. Each calling file probably already includes the link header, since it uses `vorn::connected` and `vorn::readReply`. Other files calling the old name still need a check, and the build will flag them. Behaviour should not change, so a test should only confirm that a pulled adapter still triggers `linkGone()` once and ends a running Send Panel.